The test helpers can click and type only by sending events straight to a named widget, so no test can check where keyboard focus ends up. We need tests that prove an amount field keeps the keyboard after a refusal box or a stray click on a button, a text or the background.

Today press_key and type_text send key events straight to control.peer()->widget, and clicks go the same way. A test therefore types into whichever field it names, whether or not that field holds the focus, so it cannot catch a field that loses keys after the player clicks beside it. I need input that follows the desktop's routing. A click should reach the widget under the pointer as the toolkit's own input, so it moves focus the way the widget's policy says. Keys should go to the focus widget, or to the active window when there is none. I'll declare player_click for a control's centre and for a point on a form. I'll also declare press_key_at_focus and type_at_focus.

In the implementation I will split the key sending into helpers that take a QWidget, and keep press_key and type_text as thin wrappers. Before finding the target, key_target has to process pending events so that a window's activation has taken effect. click_at has to activate a window that is behind another, use childAt, and fall back to the window itself when no child is hit. The bank and piggy tests should check that after a refusal box, a closed or open button, a label or the background, the typed keys still land in the amount field.